When a CD image source is a FIFO, or a TOC sheet names a FIFO as its audio file, opening it as a disc stalls. The image probe waits for a writer until it times out, and the window is held the whole time. Such sources should be refused straight away, with an error that says which file is not a regular file.

Today `OpenCdio` hands any non-device source that `NrgFault` does not refuse to the image probe (`ProbeImage`). libcdio opens the files the image names, and a FIFO among them blocks until the time-out. For a TOC, the copy we make already rewrites each named file to an absolute path. So while walking those names I can also record each one up to the closing quote and expose the list. Before probing, I stat each listed file and report "<path> is not a regular file" when it is anything other than a regular file. Using `stat` rather than `lstat` means a symlink to a real file still passes.

A FIFO given directly as the `.cue` should be caught too. I expect it to end with "neither", but the code that decides that still needs a look. The test in `WhatIsNoDiscSaysWhy` makes FIFOs with `mkfifo` (so it needs `sys/stat.h`). It adds a case for `pipe.cue` expecting "neither" and a case for a TOC naming `pipe.bin` expecting "pipe.bin is not a regular file". It should finish quickly rather than hang.